Composing a Hijri date from an unchecked record with an absurd month number, such as 2,000,000,000, takes far too long, probably because the day-of-year is summed one month at a time. Composition should finish quickly for any month value, give the same results for ordinary months, and count each month past the twelfth as 30 days, so a huge month still gives a very large date.

Compose builds the day number from the year terms plus DayNumberInYear(date), which is inherited. That helper probably adds month lengths in a loop bounded by date.Month. For a record nobody validated, a month in the billions means billions of iterations just to get a date. I don't want to change the shared inherited helper's behaviour for other callers, so I'll add a private dayNumberInYear in this class and have Compose call it. It starts from date.Day and adds MonthLength(date.Era, date.Year, m) only for real months, capped at 12. Every month before the record's month beyond the twelfth then adds a flat 30 in one multiplication. A month of 1 or less adds no months. I'll keep the sum in std::int64_t, because 30 times roughly two billion does not fit in int. That means the header needs <cstdint> and the private declaration.

The tests should show that ordinary dates don't change: day 30 of month 12 in 1428 still comes out as day 355. Month 14 of 1429, day 1, should equal Compose(1430, 1, 1) plus 30. A month of 2,000,000,000 should finish quickly and produce a value above 1e10.